The run-outcome decision depends on an attempt limit that lives with the command-line helpers, separate from the patch server conversation whose behaviour it describes. Its outcome names also follow a different style from the other constants. Each limit should be defined in one place, next to the code that counts the attempts, and outcome names should be consistent across the driver and its tests.

Decide maps the local version, the server version and the attempt count to a RunOutcome. With no readable local version it ends normally. Roll-back is chosen when the server is behind and attempts are under the limit. Once attempts exceed the limit the server counts as unreachable. A newer server means download and apply, and anything else is up to date. The limit is kAttemptLimit, declared in the driver header, but the conversation with the patch server is what counts the attempts. I am moving the value next to the version-message constants as kRequestAttemptLimit, with a comment on what it counts, and having the header include that. Decide keeps its exact comparisons: strictly less than the limit for roll-back, strictly greater for unreachable. At exactly the limit, a lower server version still gives up-to-date.

I am also renaming the enumerators to the k-prefixed style. Both the WinMain switch and the dispatch test table need updating to match. The test cases stay as they are and should keep pinning down the boundary behaviour. That covers attempt 14 versus 15 for roll-back, 16 for unreachable regardless of the reply, an unreadable local version winning over exhaustion, and the unsigned comparison case.